When the command-line tool cannot open a data file, it prints only "Cannot open .dat file." That message names no file and gives no reason. When the export target cannot be made or written, the user gets a generic failure, sometimes one per file. The tool should name the missing data file once, with the system's reason, and say that its files are not read. It should name the unwritable target once, with the reason, and stop extracting. The viewer's existing boxes should stay as they are.

The message table already has DAT_FILE_NOT_OPENED, a bare "Cannot open .dat file." with no arguments. The report_failure function sends both NoDataFile and DataFileNotOpened to it. For directories there are two options. DIRECTORY_NOT_MADE is a plain box whose text is only the path. EXPORT_FILE_NOT_CREATED is generic. None of these carries the system's reason, so the tool's detailed output cannot say why anything failed. I am adding two entries. DATA_FILE_MISSING reuses code "Error:(345634)" and takes the file and the reason. TARGET_NOT_MADE gets "Error:(4313)", the next code after EXPORT_INTO_LINK's 4312, and says nothing more was extracted. I am adding entries rather than giving the old ones extra parameters because the viewer's boxes must keep their present text.

report_failure then splits DataFileNotOpened out. When detailed is set and a reason exists, it uses the new message. Otherwise it falls back to the old one. A new TargetNotMade step uses its new message whenever detailed is set, falling back to DIRECTORY_NOT_MADE, or to EXPORT_FILE_NOT_CREATED when a name is set. The exporter probably needs to stop at the first such failure. Tests should check the exact text and the exit code 1, that the old generic message never appears, that only one "Error" is printed, and that the file in the way is left untouched.